When a command waits for the serial device, a line the radio sends before that command goes out and the reply read after it can reach the CAT connection on the wrong side of "output written". This happens when the main thread is slow to process them. A stray line can then be taken as the answer, and the real reply is ignored. The connection has to see lines and reports in the order the port saw them.

Today the reader thread of SerialPort frames lines and hands them to onCommand on the main thread, in order among themselves. pendingOutputWritten() and hungUp() are signals that travel on their own path. So when the main thread falls behind, nothing ties a report to the lines around it. A line read before the waiting command went out can be delivered after pendingOutputWritten(), and the connection then pairs that stray line with the pending query. I want lines and reports to travel through one ordered hand-off from the reader. They should be delivered one at a time, so that a receiver of a line or report can even call closePort(). Reordering on the connection side would not work, because it cannot know what the port saw first. afterLinesReadSoFar and the header comments need to cover reports too, and the Clock and LineCallback types probably move into a separate reader type.

The test makes the write of "MR" fail with EAGAIN through WriteFault, so the MR001 query waits. It then has the radio send a stray MR line and waits without running events until the program has read it. After that it clears the fault and waits, again without events, until the reply is also read. Only then does the main thread run. The log must read: TX of MR001, RX of the stray line, the stray line ignored for the pending MR001, then RX of the reply. The query must also resolve to the reply. The test is skipped where write faults are unavailable.